Today the autoupdate checker enables informational and verbose logging whenever a "--v=N" switch is on its command line, even if logging was never switched on. A stray "v" switch should not be enough to fill the profile's log file and widen network logging. The wanted behaviour: only the logging switch, the marker file or the TALVO_AU_ENABLE_LOGGING environment variable turn logging on. "v" only sets how much gets logged once logging is on. Without any of those, informational lines stay off whatever "v" says.

In InitFromCommandLine the checker calls logging::InitLogging with the log file path under the profile directory, or an empty path when there is no profile. InitLogging always reads the "v" switch from the current process's command line and uses it as the verbosity. IsLoggingEnabled, which checks the switch, marker file and environment variable, is consulted only afterwards, and only to decide whether network_ gets verbose logging. So "--v=3" alone raises vlog verbosity and lets INFO and VERBOSE lines into the log file while network verbosity stays off. The two are inconsistent.

I want InitLogging to know whether logging is enabled. I plan to give it a verbose parameter that defaults to true, so existing callers and tests keep their current behaviour. When it is false, InitLogging skips the command-line lookup and verbosity stays 0. The checker computes IsLoggingEnabled once, passes it in, and reuses the same value for SetVerboseLogging so both decisions agree. The alternative is stripping "v" from the command line before calling InitLogging. That would mutate global state, so I prefer the parameter. The header comment should explain the new contract. Lines still go to the file when verbose is false; only the level changes.

The test needs a temp profile and must unset TALVO_AU_ENABLE_LOGGING so the environment cannot enable logging. It runs with "--nometrics --v=3" and checks that GetVlogVerbosity is 0 and network_->verbose is false. It also checks that zeph_autoupdate.log contains neither "INFO" nor "VERBOSE". It then reruns with "--enablelogging --v=3" and expects verbosity 3, confirming "v" still applies once logging is on.